When root hands a folder over to a service's own user, it already leaves links and other users' files alone. A file that has a second name inside the folder, such as a root-only file elsewhere hard-linked in, would be given to the user along with that name. Root must not hand such a file over, and the handover test should cover this case.

The handover test builds a root-owned folder containing logs, a symbolic link pointing outside, a link pointing up to the root, a shared folder and another user's file. It then checks that GiveRootsFolderTo changes the owner of only the plain root-owned entries, and that everything in the kept table stays with its old owner. No case covers a hard link. Changing the owner of a name really changes the owner of the inode, so a second name under Logs/old for a root-only file held elsewhere would give that outside file to the service user. Checking for symlinks does nothing here, because a hard link looks like a regular file. The handover probably has to look at the link count and leave any file with more than one name unchanged. That part still needs a look at HandOver itself.

For the test I create a secret file under the test root and set its mode to 0600. I hard-link it as Logs/old/linked.log, next to day.log, which must still be given. I add the secret to the kept table with owner 0. The test should pin down that the outside file stays root's. It should also pin down that the ordinary files around the linked name are still handed over, so the fix does not skip more than it should. I also update the file's opening comment to name this case.